The activity uploader always waits its full production pause after each upload. Unlike the supervisor's back-off unit and answer waits, this pause cannot be shortened from a test setting in the data folder. End-to-end tests need that pause to be shortenable so upload cycles finish in reasonable time.

Right now websocketThreads hands the supervisor an uploader lambda that calls activity::RunUploader(cycle) with nothing else. The uploader therefore runs with whatever pause it has built in. Meanwhile timingFromConfig already reads test-only settings such as "test_backoff_unit_ms" and "test_answer_wait_ms" through testSetting. I'll put the pause beside them in SupervisorTiming as upload_pause, defaulting to 60000 ms, and read it from a new "test_upload_pause_ms" setting. That gives one place to load test timings. I'd rather do that than have the activity code read the config itself. RunUploader gains an UploaderTiming parameter with a default, which it passes to Uploader. Existing callers stay valid that way.

In websocketThreads I compute timing once and capture only upload_pause in the lambda. The same struct then goes to .timing, so the file is read once. The header comment needs the new setting name. The rule of whole milliseconds, at least 1, should carry over through testSetting. A test should check that the setting overrides the pause and that the 60000 default stands without it.